Reload re-reads whatever the Drawer field holds, not the directory the session is actually in. If the user has typed an edit without confirming it, Reload jumps there. If the remote path is longer than the field can hold, Reload reads a truncated path. The same happens after actions that reload, such as dropping files or creating a directory. Reload should always re-read the session's real current directory. Confirming a path typed into the Drawer field should still change to that directory and read it.

Right now `DoReload` reads the directory from `toolkit::GadgetText(MainWindowId(), GID_DRAWER)` when the main window exists, and falls back to `remoteSession.remoteDir` only when there is no window. It then calls `ChangeRemoteDir` on that text. On failure it puts the field back with `ShowRemoteDir(remoteSession.remoteDir)` and reports the error. On success it replaces the cached listing. So one function handles two different intents: "read this directory again" and "go where I typed". The field is the wrong source for the first. It may hold an unconfirmed edit, or only the first part of a long path, so a deep session gets reloaded somewhere else.

I'll keep the change-and-read body intact and move it into a helper in the anonymous namespace that takes the target directory. `DoReload` then always passes `remoteSession.remoteDir`, which also covers the no-window case without the ternary. A new `DoDrawerField` passes the gadget text, and it needs a declaration in the header. I considered reading the field and comparing it against the session instead, but that can't tell a truncated path from a real edit. Giving each intent its own entry point is clearer. The failure path, which restores the field and reports why, stays shared. The Drawer field's event handling probably has to be rewired to call `DoDrawerField`, and that still needs a look.

Tests should pin down three things. Reload sends `CWD` for the session's directory even when the field holds something else, including a path longer than the field. The existing field-driven tests should be renamed to exercise `DoDrawerField`. Reloads triggered by drops and directory creation should keep working on a long path.